The ray filter tool window, the transform dialog and the view reach the main window through the global MainFrame pointer from the app layer. That ties the tool and view code to the application and makes them hard to build or test on their own. They should get the current data set and the view from a host object that is handed to them instead.

Today CRayFilter's constructor takes only a parent window. OnFilter, UpdateGizmos, OnPageChanged and the FilterAndReload button handler each null-check the global MainFrame and call GetCurrentDataSet or GetView on it. CTransformDlg::OnCloseWindow does the same. So the filter's source file includes the app/gui headers App.h and MainFrame.h. I want the constructors to take an IWindowHost reference and keep it as host_. The calls then become host_.GetCurrentDataSet() and host_.GetView(), and those two includes go away. I am using a reference rather than a pointer because a tool window without a host makes no sense, and a reference removes the null branch. The host still returns null when there is no data set or view, so the existing early returns and the Filtering guard stay.

One spot needs care. OnFilter currently calls MainFrame->GetView() without a null check, after it has already checked the data set. With the host reference that call no longer depends on the global pointer being set.

CViewFrame gets the same treatment. The random check frame moves out of the view, and the secondary-window size constants move into its header so the code that now creates that frame can use them. Every place that constructs these classes, probably in the main frame, has to pass the host, and the host must outlive these windows.

A test should give each class a fake host and check three things: Filter does nothing without a data set, the FilterAndReload button reaches the host's data set, and closing the transform dialog resets the near-field transform.